OAuth tokens held by a service can be lost when the service's id changes. The keychain stores the tokens under the service id, so after a change of id they sit under the old id, or were never saved. On the next load the service finds nothing under the new id and may ask the user to authorize again. The same applies to tokens read from an old archive before the service had an id. Tokens held in memory should always end up in the keychain under the current id.

Today RTService tracks one case: tokens decoded from an old archive. decodeWithCoder sets m_oauthTokensFromArchive when either token is non-empty. loadOAuthTokens then takes a snapshot under m_fieldsLock, clears the flag and calls storeOAuthTokens with the current id instead of reading from the keychain. setOAuthTokenPair clears the flag and stores directly. setServiceId only swaps the id and clears the password caches. Tokens already in memory are therefore never written under the new id. A second gap follows from this: if the archive tokens get migrated while the id is still empty, they are stored under an empty id and the flag is gone.

I don't want to add a second flag or make setServiceId write to the keychain itself. Instead I will widen what the existing flag means, from "came from an archive" to "not yet in the keychain under the current id", and rename it m_oauthTokensUnsaved. setServiceId sets it when the id really changes and either token is non-empty. It does this inside the same locked block, after the early return for an unchanged id. loadOAuthTokens then handles the storing on the path it already has. It only treats the tokens as unsaved when the id is non-empty, and otherwise leaves the flag set so a later call with a real id stores them. setOAuthTokenPair keeps clearing the flag because it stores immediately. The header comment and member rename have to follow.

Tests should check these cases. Archive tokens plus an empty id followed by loadOAuthTokens writes nothing and keeps the flag. Setting an id and loading again stores the tokens under that id. Changing the id of a service holding tokens stores them under the new id on the next load rather than reading the keychain. Setting the same id again does not mark them unsaved. Empty tokens never trigger a store.